The demoscheme tool prints progress and a closing summary line to standard output. When those writes fail, because the disk is full or a file size limit is hit, the lines are silently lost and the tool still exits 0. The loss should be reported on standard error and the run should count as failed, the same as in the other command-line tools.

Right now main ignores the file size signal, so a write past the limit no longer kills the process. Nothing then checks whether std::cout actually delivered anything. The final line with the object and section counts can vanish while the exit status stays 0 or 1 depending only on ui.failed. I want one place, at the very end, that flushes standard output, sees any failure, says it under the program's name, and turns the status into a failure. FinishStandardOutput does that. Per-write checks scattered through the body would miss buffered output that only fails on the final flush.

I move the whole body into a static writeDemoScheme function that returns the status, including the usage error 2. main keeps the signal setup and passes that result through FinishStandardOutput("demoscheme", …), which is the same shape as demoreport, dbfutil and launcherctl. Early returns still go through the final check. A test should cap the file size below the output's length and expect a message on standard error and a nonzero status. An unlimited run should still end 0.